A home base that is not an airfield, such as a factory, is still labelled "(Airfield)". This happens in the summary, on the map page, for opened files and presets, for random missions, and in the command-line output. The label should say "(Airfield)" only when the game's tables know that the record is an airfield, so a factory home base never reads as one.

Today every place that names a home base calls homeBaseName on the target name. That function always appends the "(Airfield)" suffix. This covers MissionDocument::pick, makeRandomMission, applyChoices and open, and also openedMissionNames, which the summary lines and the JSON choices object use. None of these checks whether the record is an airfield, although the check tables carry airfieldFlags.

I'll add a label helper that takes the record and the flags. It gives the bare name only when the flags know the record and mark it as not an airfield. When the flags are unknown, meaning an empty vector or an index outside it, it falls back to the old suffixed name so nothing regresses. openedMissionNames gains a defaulted airfieldFlags parameter after language, so existing callers still compile. Every caller that has tables should pass them. A test should pin down that a factory pick reads "Target 7", that an airfield reads "Target 8 (Airfield)", and that an opened file with the factory base reads bare.